In the cash-register control screen (TformModuloCaixaControle), the opening and closing date/time fields are still named DBEdit2 and DBEdit3. These leftover designer names say nothing about what the fields hold, so the code that builds the screen, marks the fields read-only and wires double-click correction is hard to read and easy to mix up. The two fields should have names that say which one is the opening date and which is the closing date. Nothing the user sees should change.

Right now montarTela creates the two date fields through caixaLigada, bound to CAI_DATAABERTURA and CAI_DATAFECHAMENTO. It keeps them in members called DBEdit2 and DBEdit3 and adds each one under its "Data e Hora de Abertura" or "Data e Hora de Fechamento" label. The same two members appear in the loop that hands read-only fields to m_leitura, next to edCaixaFinal. In ligarEventos they appear again in the loop that connects DuploClique to corrigirData and Sair to sairDaCorrecao. A reader only learns which field is which by tracing back to the column name.

I'll rename the members to edDataAbertura and edDataFechamento. That follows the ed-prefix style this class already uses (edCaixaFinal, edStatusCaixa, edObs, edSaldoInicial). I'm renaming the same kind of leftover names in some other screens at the same time. The header declaration has to change along with every use in montarTela and ligarEventos. A missed spot would simply fail to compile, since the old names will no longer exist.

I'm deliberately keeping the objectName strings passed to caixaLigada as "DBEdit2" and "DBEdit3". Those strings can be looked up at runtime, for example by findChild, in stylesheets or in tests, so changing them is a separate decision from renaming the C++ members. Whether anything depends on them still needs a look, so leaving them alone is the cautious choice. After the rename, layout order, data binding, read-only behaviour and the double-click correction handlers should stay the same. A test could check that the widgets found by objectName "DBEdit2" and "DBEdit3" still show the opening and closing columns. It could also check that they are read-only and that double-clicking either one still starts the date correction.